While dragging a balloon on the pad, the snapping correction is off by up to one pixel whenever the target lies left of or above the mouse. Rounding should behave the same in every direction, so the balloon lands on the nearest whole pixel wherever it is dragged.

In mouseDrag I take the pointer position relative to ownerPad, ask dragTarget for where the balloon should go, and shift the event position by the difference plus 0.5 so the result snaps to a whole pixel. That conversion goes through the local truncated helper, which casts to int and so rounds toward zero. Adding 0.5 and then truncating only rounds correctly for values no lower than -0.5. For a negative difference such as -0.8, adding 0.5 gives -0.3, truncation turns that into 0, and the expected -1 is lost. Negative differences probably happen whenever keepCentreInside clamps the target back inside the pad, or whenever the grab point sits to the right of or below the target.

The fix is std::floor, because floor of (x + 0.5) rounds to the nearest integer for both signs. std::lround would also work, but it returns an integer, and I want a float for juce::Point<float>. Once no caller uses truncated, I remove it. I still need to check that <cmath> is reachable from this file. A test should drag so that target minus mouse has negative fractional values such as -0.8 and -0.2, and expect shifts of -1 and 0. It should also check that positive cases give the same results as before.